Text drawn on a canvas can only run horizontally. Callers that replay drawings with turned text, such as vertical axis labels, have no way to ask for an angle, so the text comes out flat and in the wrong place. The canvas should let callers set a text angle, which is saved and restored with the rest of its state. Text output should then be turned counter-clockwise about its top-left corner, and an opaque background box should turn with the text.

Today the canvas State holds font, colours and background mode, but no angle. QPainterCanvas::TextOut fills the opaque box as an axis-aligned rect at topLeft and draws at topLeft plus the ascent, so text can never turn. I'll add a TextEscapement field in tenths of a degree, counter-clockwise, and a virtual setter in the base Canvas next to the other state setters. Because it lives in m_state, Save and Restore carry it along for free. RecordingCanvas overrides the setter to log it, like the others. In TextOut, rather than computing a rotated polygon for the box and a rotated baseline point, I translate the painter to topLeft and rotate by minus the escapement over ten. The minus is needed because Qt's y axis points down. Then I fill and draw at local coordinates. Box and baseline turn together inside the existing save/restore pair. A zero angle skips the rotate and behaves exactly as before.

A test should set 900 and draw "WWW" in transparent mode at (10,60). It should find ink in the column running upward from the origin, one font height wide and one text width tall. It should find none left of x=10 and none below the origin's row.